The test helper that prepares a collection-run fixture can only set up one plant: it always fills phone-book entry 1 as "Anlage Nord" (0531123) with the archive "nord.dat", then writes telefon.par and empties the phone book in memory, all in one step. A new test of a run that goes over two modem plants needs more than one marked entry, each with its own name, number and archive, stored together in one phone book. I want the fixture to support that. Existing callers that want the single "Anlage Nord" plant should keep working unchanged.

Today storeCollectedModemPlant does three things in one go. It writes a new archive in `home` whose newest day, 14 March 2014, is complete. It fills entry 1 of the in-memory phone book with the fixed name, number, CollectMode 8 and the archive path. Then it encodes the phone book into telefon.par, calls resetPhoneBook and reports whether the write worked. Because the store-and-reset sits inside the same function, calling it twice for two plants will not work. The second call writes the file again, and the reset between the two calls loses the first entry.

So I'll split it. One part marks an entry: it takes the index, name, number and archive file name, writes that archive and fills the record. It does not store anything, so a caller can mark several entries first. The other part stores the phone book to telefon.par, resets it, and returns the AssertionResult. The existing storeCollectedModemPlant stays as a wrapper that marks entry 1 with the old values and then stores, so current tests behave as before. The index is an int, and it gets turned into std::size_t where phoneBook() is indexed.

Each plant needs its own archive file, such as nord.dat and west.dat. If two plants shared one file, the second write would overwrite the first. The two-plant test has to clear the phone book before marking entries, so leftovers from the base fixture cannot leak in. It should then assert that storePhoneBook succeeded. After that it can check that a run dials both numbers and reaches its end line.